The library needs a public way to ask which values each camera control takes: its range, step, default, unit and description. Today the virtual camera keeps its own hand-written control table, and every control reports a step of 1. That table can drift from the library's definitions, so the simulated driver and a real description of the controls could disagree. Users need one consistent answer.

Right now the virtual camera header declares a `ControlInfo` struct with id, name, minimum, maximum, default and a menu flag. `controlTable` fills it from a literal list, with gain, exposure, HDR times and LED delay typed out by hand. The subdev's VIDIOC_QUERYCTRL always answers `step = 1`. I want the public API to offer a `ControlInfo` that describes controls. The simplest fix for the name clash is to rename the driver-side struct to `DriverControl`. Wrapping it in a namespace would not help, because both live under kova. The rename also makes clear that this struct only describes the fake driver's own ioctl view.

I am also adding a `step` field, placed before `defaultValue`. Every aggregate initializer therefore has to name it. Acquisition Type and Shutter Trigger stay hand-written with step 1. Acquisition Type is the driver's own menu, and the trigger has no public control. The other rows should come from the shared control rows. QUERYCTRL must then report `info->step`. Tests should check that the step and default reported by QUERYCTRL match the shared table. They should also check that ACQUISITION_MODE does not show up twice.